When I click Repair on the partition page, the window freezes until the drive has been read. This happens when a stopped search is still ending its last read, and while the repair is planned and written. Starting a search again likewise blocks on the old search. On a slow disk the whole interface hangs. Clicks should return at once, and repair and restarted searches should go on without the page waiting for any read.

Today on_repair_clicked calls thread.wait() on the GUI thread, because a stopped search may still be ending its last read. It then plans and writes on that same thread. on_stop_clicked calls thread.start_search(), which also waits for the stopped search. So a slow drive stalls the event loop. The slow_disk test for this, repair_and_a_search_started_again_wait_for_no_read, is disabled for that reason. I will move planning and writing into jobs on a job_runner_c owned by the page and adopted by owned_threads, so shutdown covers it. The wait happens inside the job. Result handling then continues through ask_repair and write_repair on the GUI thread. I am not putting the wait into the search thread itself, because repair reads the drive too and needs its own worker.

A search started while the old thread still runs, or while a repair job is busy, has to be deferred. It then starts from on_thread_finished or from the repair's end. It remembers the drive last chosen, and Stop drops a deferred search. Repair clicks must be ignored while a search is due or a repair is busy. Because repair is now asynchronous, the partition page tests must wait on repairing() before counting message boxes. I also re-enable the slow_disk test.